Applying an undo or redo record, and overwriting a character in insert mode, currently edits the text in two steps: a delete followed by an insert. Each step rebuilds the whole width cache, so one logical edit measures the text twice over. Such an edit should rebuild the cache only once. Undo and redo should also fail loudly in debug builds if a record's stored characters are out of step with the undo buffer.

Today `Apply` calls `text.DeleteChars` and then, when `StoredLength(record)` is positive, `text.InsertChars`. Both end in `RebuildCharWidths`, and the header says that costs two measurements per unit, so each undo or redo that restores characters pays that cost twice. `TypeCharacter` in insert mode does the same thing with a one-unit delete and insert. I'll merge the two buffer operations into one `ReplaceChars(pos, deleteCount, units, count)`. It clamps `pos` once, clamps `deleteCount` to `GetLength() - pos`, erases, inserts only if `units` is non-null and `count > 0`, then rebuilds once. `DeleteChars` and `InsertChars` become thin inline wrappers, so other callers stay as they are. The insert position is now the clamped pos taken before the erase. For in-range spans that is the same place the old separate insert used.

While I'm here I'll assert the stack invariant. An undo record's stored characters must end at `undoCharPoint`, and a redo record's must start at `redoCharPoint`. Records with no stored characters are exempt. The fake host's new `measurements` counter lets a test check that a single undo, redo or overwrite costs one rebuild's worth of measurements, not two.